The Gaussian filter's check that the kernel is not wider than the image walks every plane of the frame stack. Planes held in the file get read back in just to learn their size, which is wasted I/O on large stacks. The check should get each plane's dimensions without loading it.

Today FrameStack keeps filed_rows_ so that rows(n) can answer for a filed plane without reading it. There is no matching value for columns. So img_gaussian_filtering iterates the stack as ImageI planes, and every filed plane gets pulled into the shared buffer only to read rows() and cols(). I want a cols(n) next to rows(n), backed by a filed_cols_ member. It gets set at the same point as filed_rows_: in buffer_as_new_plane, when the PlaneFile is first created. Each later plane must pass file_->fits, so the first plane's size holds for all of them, as the comment on filed_rows_ already says.

The main thing easy to miss is the move constructor and move assignment, which copy each field by hand. filed_cols_ has to go into both, or a moved stack reports zero columns. The filter's check can then loop over indices and use rows(n) and cols(n), testing rows * columns > 0 in place of plane.size() > 0. A test should build a stack with planes in the file and check cols(n) for held and filed planes, including after a move. It should also confirm that an oversized sigma still stops with the same message and the same column-by-row order.